The parser for this Pascal-like language lets several class and record declarations through without the diagnostics users expect. A "static class" should hold only class members and never be instantiated, and the same applies to its descendants. Instance methods, variables of its type, `.Create` and `new` on it should all be rejected. Readonly fields must not be the write accessor of a property, and constructors should be the only code that assigns them. Naming the same interface twice in a class's list should be an error. Record fields should not come after record methods. Calling an abstract class method through the class that declares it should be reported.

Today a type section treats `static` in front of `class` as nothing special, so there is no notion of a static class at all. The interface list loop in parseClassType checks only that each entry is an interface and is defined completely, and pushes it onto st->interfaces, so duplicates pile up.

For static classes I want the type section to spot `static class` and set a one-shot flag, staticClassNext_, that parseClassType consumes and clears straight away. That way a nested or later class never inherits it by accident. The property should carry over to descendants, so instead of copying isStatic down I'll add isStaticClass, which walks st->parent. The checks then go where instances arise. In parseMethodDecl, a non-class method of a class whose chain is static is an error at the method name. Elsewhere the same check covers var declarations of that type, constructor calls through the class name and `new`. Records are excluded by testing st->isClass. The method is still registered, so the later "not implemented" message still appears.

For readonly fields, rejecting the property writer is easy at bind time, because am->field->readOnly is at hand. Assignments are harder, since the check has to happen where the assignment is built, which sees only the field expression. So FieldExpr gets a readOnly copy, and makeAssign rejects it unless the current routine is a constructor. For duplicate interfaces, a std::find against st->interfaces before pushing is enough. I'll report it at the second occurrence and skip adding it. The record-order rule scans st->members for a Method owned by this very struct. An inherited or helper method does not count. The scan skips class variables, helpers and the prelude, so built-in declarations are not disturbed. For abstract class methods called as T.V, I'll check st->dispatch(r)->isAbstract when the class is named explicitly.

Tests should pin several things. They should check the exact message and position for a static class's instance method, and for a descendant's method. They should check a variable of the static type, TS.Create, and `new TS`, where both messages appear on that one line. They should check the readonly write accessor, an assignment in a plain method versus one in a constructor, a repeated interface, a field after a record method, and T.V on an abstract class method.